Running VACUUM on a database opened through the cipher VFS has no coverage. It must shrink the file without ever leaving plaintext pages anywhere in the database directory. Afterwards the database must reopen with the same cipher and key, with identical contents and a clean integrity check.

VACUUM differs from ordinary writes. SQLite copies the whole database into a temporary database and then writes the pages back over the main file, going through the journal. If any of those temporary or intermediate files is opened without the cipher, or the copy-back skips encryption, the shrunken file could end up partly or wholly in plaintext. The existing tests cover normal writes and hot-journal rollback. They do not cover this path, so I want a test that pins it down. If it fails, the VFS's handling of VACUUM's temp files will need a look.

The test fills 3000 rows using leAES192 and deletes every even id so there are free pages to reclaim. It records Content and the file size, then runs VACUUM. It checks that the file really got smaller and that FilesWithMarker finds nothing in the directory, so no plaintext marker leaked. It then closes the database and reopens it with SQLITE_OPEN_READWRITE only, so the file must already exist. It compares Content with the earlier snapshot and expects PRAGMA integrity_check to return "ok".